When an import uses the skip-first-line option, or the input contains blank lines, those lines still go into the staged batch with the real data. A header line names no department, so it must not be written. Only real data lines should reach the staging step.

Right now writeChunk collects a pointer to the line of every AheadLine in the chunk and passes that whole list to m_staged.startBatch inside the transaction. The skip() rule already exists: the first line when m_request.skipFirstLine is set, and blank lines. The header comment says skipped lines are counted and not written. Yet writeChunk ignores that rule, so a header or blank line gets staged as if it were a department row. skip() has side effects, probably the counting, so I can't call it a second time while building the list without counting twice. I'll add a const isSkipped that repeats the same test with no side effects, declare it in the header, and filter with it in writeChunk.

I need to check whether skip() should call isSkipped so the two tests can't drift apart. I also need to check how setAside and stopOn map a place back into the chunk, because the staged list can now be shorter than the chunk. Tests should cover a header with skipFirstLine set, blank lines mid-chunk, and a chunk that is all skipped lines, which gives startBatch an empty list.